Every side window (spy list, about box, phrase editor, help window, lobby advert) carries its own copy of the same Arial/sans-serif font helper. Each also repeats the same dialog setup: object name, title, non-modal, base font, background. Consolidate this so the windows keep looking and behaving the same, but can't drift apart.

Today each window file has a private helper (windowFont, aboutFont, helpFont, advertFont) with the same body. It builds an Arial QFont, hints SansSerif, sets a pixel size and toggles bold. Each dialog constructor also runs the same sequence: setObjectName, setWindowTitle, setModal(false), setFont at a base size, then applySideWindowBackground. The only differences are the name, the title and the pixel size (11 or 13). The side-window helper file already holds shared routines such as bringToFront, centreWindowAt and applySideWindowBackground, so the shared versions belong there. That means a sideWindowFont(pixelSize, bold) and a setUpSideWindow(dialog, name, title, pixelSize).

Passing the weight to the QFont constructor with a size of -1, then setting the pixel size, should give the same font as setBold on a default-constructed Arial. That equivalence is worth a test. Per-window extras stay at each call site: setFixedSize, closeOnEscape and the window flags. Each window file then calls the shared helpers, and the header needs the new declarations. A test should check the object names, titles, non-modality and base pixel size of each window, and that the bold fonts stay bold.